When a script calls getProjection, the coordinates go through a local copy before they reach the camera's last-world fields, and the projection is computed from that copy. I want the host to convert each coordinate straight into its camera field, and a refused field to get its old value back. The projection should then use exactly what the host wrote there, as bench/shipped/codegen_notes.md requires.

Today readIntoField seeds a local from the field and has readArgument convert into that local. On success it copies the local into the field and into a `converted` out-parameter. getProjection keeps three such doubles and calls projectPoint on them, so the host never writes into camera.lastWorld directly. I will pass the field itself to readArgument. Before the call I save the old value as two 32-bit words with memcpy, and on refusal I copy those words back, so the field's bits come back unchanged. The out-parameter goes away. readIntoFields and its comment change to match, and other three-argument callers probably need a look. The header gains <cstring>, and I should check that uint32_t is declared there.

Once all three reads succeed, getProjection builds the Vec3 by reading each lastWorld field back through a helper. On SSE2 the helper loads the two halves and joins them in a register; otherwise it does a plain load. A refusal still returns before any lastView or stage point is stored. A refusal on y leaves x new, y restored and z untouched. Tests should check that refused fields are restored bit for bit, that earlier fields keep their new values, and that the projection matches the written coordinates.